A conditional write (write only if the file is unchanged since it was read) always gives the result the old file's mode, and a brand-new file follows the host's umask. Some files we are about to write hold secrets, such as passwords or login keys, and should be readable by the host account alone. That should hold for the final file and for every file the write creates along the way, from the first byte written. Callers need a way to ask for such a private write. Every existing write should keep behaving exactly as it does now.

Today WriteFileIfUnchanged hashes the bytes that were read and hands that digest to WriteBytes. Depending on size and channel, WriteBytes sends the data through WriteLarge or WriteStream into a new file beside the destination. The final step, CompareAndMoveCommand, runs under the host lock. It compares the SHA-256 of the destination, copies the old mode onto the new file with chmod --reference (ignoring failure), and then moves it into place. Nothing lets a caller choose another mode. A file that does not exist yet gets whatever the umask gives.

I am adding a mode to WriteFileIfUnchanged that defaults to keeping the old mode, so existing callers compile and behave as before. The mode passes through WriteBytes, WriteLarge and WriteStream, since each builds part of the host command. Changing the mode only after the move is not enough, because the file beside the destination already exists with umask permissions while the bytes arrive. So for a private write I put "umask 077" in front of the whole command, which makes every file it creates owner-only from the start. I also replace the --reference step with an explicit chmod 600. Unlike the keep-mode step, that chmod aborts the write if it fails, so we never move a file into place without the promised mode. I keep the mode step as a slot filled inside CompareAndMoveCommand, so both modes share one command.

The unconditional path, where there is no digest, still uses ReplaceCommand and ignores the mode. WriteFileStream always passes the keep mode, which is fine. I still need to check that the stream path really threads the mode into the same command builder. Tests should pin down three things. The keep-mode command text must stay as it is today. The private command must start with the umask and carry chmod 600 before the mv. The written and changed outcomes, including a missing destination, must come back the same in both modes.